The New...3ds constructors for meshes, mesh settings, object motions, keyframer settings and databases each carry their own copy of the same prologue. It rejects a null out-argument, allocates a cleared record when none is held, and records an out-of-memory failure. These copies can drift apart in how they report errors or treat a reused record. I want one shared behaviour for all of them, with what each function does today kept the same.

Each constructor does the same thing now. It pushes ERR_INVALID_ARG when the pointer-to-pointer is null. When the held pointer is null it callocs a record and pushes ERR_NO_MEM if that fails. Then it works on the record. The only real differences are what happens after a fresh allocation and what happens on reuse. NewMesh3ds frees the old arrays only when the record was already there. NewObjectMotion3ds sets morphSmooth to 24.0f only when it just allocated. Settings and database constructors don't care which case they got. So I'll put a template in the shared record header, in namespace record3ds, that returns the existing or newly cleared record, or null after pushing the error. It takes an optional out-flag saying the record is new. I prefer a template to a macro or to copying the code, because it keeps the type and each caller keeps its own follow-up logic. The flag has to start false so that failure paths and existing records read the same.

The mesh path must still skip FreeMeshArrays3ds on a fresh calloc'd record. It must still free on reuse before resetting with MeshRecord3ds{}. NewMeshSettings3ds must still set its defaults on both paths. The database module needs to include the header to use the template. Tests should cover these cases: null argument gives ERR_INVALID_ARG and nothing is written; reuse frees the old mesh arrays; a fresh motion gets morphSmooth 24 while a reused one keeps its value; KfSettings and MeshSettings defaults apply in both cases.